After an undo or redo, the document's change notifications can read objects that the replay has already freed. The replay frees objects and re-creates them, but what was noted about the earlier change (touched models, drawables and masters, plus the model to show and the drawables to select) is still held by address. A later record made without its own BeginChange, such as the marker a save writes, then reads those freed objects. Saving after "create, undo" or "create, undo, redo" must work and write the document as it is at that moment.

Today DocumentEvents keeps what it learns about a change as raw pointers. NoteChanged pushes the Master pointer into touchedMasters_ and the Drawable pointer into touched_, a map keyed by Model pointer. NoteReplayed stores toShow as a Model pointer and copies the toSelect Drawable pointers both into toSelect_ and into the touched list for that model. CompareDrawables looks up touched_ by &model and searches it for the drawable pointer. Publish compares master.get() against touchedMasters_, and then hands toShow_ to StillHeld, which scans the document's models and the template's tools for an address match.

An undo or redo replay frees the objects of a change and re-creates them. Anything noted before or during the replay can then point at freed memory. When the next record is published, and nothing like a BeginChange has cleared the state first, these pointers get read. The save marker is such a record. StillHeld compares addresses without dereferencing them, but it can still match a new object that reuses a freed address. ReplayShows would then receive drawables that no longer exist. The same address reuse can make a freshly made drawable or master look touched when it is not.

I could clear everything on each replay. But NoteReplayed exists to carry the model to show and the selection across the replay, so clearing would lose exactly that. Instead I'll key everything by the object's id text, which survives the free-and-recreate cycle, and resolve ids back to live objects only at the moment they are used. touched_ becomes a map from model id to drawable ids. touchedMasters_ holds master ids. toShow_ becomes an optional string, and toSelect_ becomes a list of ids. StillHeld takes an id and compares it against each model's and each tool's Id().Text(). A new DrawableOf looks an id up in the project GuidMap and then the template GuidMap, and dynamic_casts the result to Drawable. Publish builds the selection by resolving each id and dropping any that no longer resolve. CompareDrawables searches the touched ids for the id recorded in the earlier state entry, old.id, instead of the current pointer. The masters loop in Publish checks touchedMasters_ by id. Its "known" test already compares ids as well as pointers and can stay as it is.

There are edge cases to handle. NoteReplayed may be given null drawables in toSelect, and those must be skipped now that I call Id() on each one. ToolAt may return null, so StillHeld checks for that before reading an id. Either GuidMap may be absent, so DrawableOf checks each for null. A model that is gone simply yields no ReplayShows. Forget resets the optional and clears the id lists. Publish moves the shown id out and resets toShow_ before sending.

Other parts need a look. I have to confirm that ModelState entries carry an id (old.id) captured by StateOf, and that the document exposes ProjectMap() and TemplateMap(). The header needs <optional>, the new member types, and the changed StillHeld signature. If any other code reads touched_ or toShow_ directly, it needs updating too.

The test should run "create, undo, save" and "create, undo, redo, save" on one fixture. Each run records a Create of a place together with its master, replays, and then saves. The saved body, from "(notation" onward, must equal the text from before the create in the undo case and the text from after it in the redo case. The redo case should be undone at the end so the next iteration starts clean. Run under a memory checker, this pins down that nothing freed by the replay is read.